Checking crunch results makes every caller thread the raw exploration and the selected song into ResolveDataTables and CountDataBytes, so each caller rebuilds the same view of which data is live. The music-equivalence and byte-count checks should instead read one stored description of the data layout, so callers cannot disagree about it.

Today CheckCrunched reads the selected song from plain.features and already returns early if crunched.features.SelectedSong differs. It then passes image, exploration and selected to both ResolveDataTables and CountDataBytes for the plain and crunched states. The song-aware lookup is repeated for every call, and the test suites repeat it as well. If the PackState carries a layout that describes the data regions, these helpers can take that layout directly: the image plus the layout to resolve tables, and the layout alone to count bytes. I drop the exploration and selected arguments. The selected-song equality check stays, because it remains a meaningful invariant.

The same signature change has to reach the Crunch parameterized test but not the crunch property test. The option is being renamed to RunCrunchStage at the same time, so those callers must change too. The checks themselves should still pin down two things: the crunched data never counts more bytes than the plain data, and the music viewer sees identical music for both. The counted bytes must also still match CountValues of each output's data. Probably the layout needs to honour a single selected song the way the exploration-plus-song path did. The single-song cases in the property test would catch it if it does not.